The read benchmark for circuit files always opens a fixed-size circuit of 100,000 one-block output branches. That tells us nothing about the case that matters most, opening the largest circuit a file is allowed to hold. The read benchmark should measure a file at exactly the block limit, so that it tracks that limit if it ever changes. The write benchmark should keep its current size.

Right now `manyBranches()` always builds a model with output branches on ports 2 through 100001, one `seriesR` block each. The write benchmark and the read benchmark share that one fixed size. For writing, the point is linear scaling, so any large count works and 100,000 is fine. For reading, the meaningful case is the worst file we accept. The refusal benchmark already covers the other side, a million-block file rejected before its document is built. The read benchmark should sit right at that boundary, using `korvex::kMaxCircuitBlocks`, which probably lives in the codec header and already drives the refusal check. I'm assuming the header is already included here; that still needs a look.

I'll give `manyBranches` an `int branches` parameter and loop ports from 2 to `branches + 2`. The write benchmark passes 100000, keeps its name, and takes over the linearity comment from `manyBranches`. The read benchmark becomes `BM_CircuitFileReadAtBlockLimit`, and I cast the limit to int. Each branch holds exactly one block, so the branch count equals the block count, and the file sits at the limit rather than past it. If decoding rejects at `>=` instead of `>`, the benchmark would only be timing a refusal. I need to confirm that `decodeCircuitFile` accepts exactly `kMaxCircuitBlocks` blocks, and the existing tests should pin that boundary. Any scripts that reference the old benchmark name will also need updating.